Reading damaged or unusual audio files gives unhelpful results. A file cut inside its header, or an RF64 file missing its ds64 chunk, gets libsndfile's bare "Unspecified internal error". A FLAC file cut mid-frame fails outright instead of rendering the frames it holds. A raw input ending in a partial frame loses bytes without a word. The "shorter than its header says" note covers only WAV and is based on a count taken before reading. Outputs written alongside the audio can be replaced even when the audio's own replacement then fails. Writing can also run past what WAV, AIFF or FLAC can hold. I want clear messages, audio that can still be read getting rendered, and outputs that are replaced together or not at all.

Today `AudioReader::open` walks WAV and AIFF headers with private helpers in this file (`wavLayout`, `aiffRate`, `wholeChunksFrom`), all reading straight through `pread` on the descriptor. They only give a rate and a declared WAV length. When `sf_open` fails, the user gets either the rate refusal or whatever `sndfileReadText` makes of libsndfile's text. For a header cut short, that text is "Unspecified internal error". The fix is to know what the header itself shows, so the header readers need more depth. They also need to be testable on bytes alone. So I move them into a header module that takes a `ByteReader` callback. Here only a `bytesOf(fd)` adaptor is left, which does the same `pread` loop with EINTR retry. The layouts now report `endsInHeader`, `rf64` and `ds64Found`, an AIFF frame count, and FLAC's STREAMINFO.

With those, a failed open can be explained in a fixed order. First comes a rate out of range; `rateGiven` replaces the old NaN test, because the AIFF layout now carries a found flag. Next is "it ends inside its header, at byte N", then the RF64-without-ds64 case, and only then libsndfile's words. `sndfileReadText` also rewords the bare internal error as a header that cannot be read, for the cases the header readers do not catch.

FLAC truncation is the subtle case. libsndfile loses sync at a cut frame and sets an error, and today `read` returns -1. I keep the FLAC layout on the reader and remember the file size. When the error comes, I ask `flacEndsInsideAFrame` whether the tail is an incomplete frame. If it is, the frames already decoded are the file's content, so I mark `_ended` and return what I got. Otherwise the stream is damaged somewhere inside, and I say so with the frame count reached. That is why `_framesRead` has to be tracked. `close` resets it along with `_partialBytes` and `_ended`.

The "shorter than its header says" note moves from `openRenderInput` into a new `endNote`, printed once rendering has finished. At open time `frames()` is only libsndfile's claim. After reading, `_framesRead` is the truth, and FLAC or AIFF declared lengths now feed `_declaredFrames` too. The raw reader's dropped partial frame gets its own note with the byte count. A short read happens only at the end, so I treat that as the end.

On writing, the 4 GiB WAV check sat after the libsndfile branch, so it only guarded the raw writer. I replace it with `frameLimit(type, channels)`, which covers WAV (58-byte header, 4-byte floats), AIFF (a 54-byte header minus the FORM's own 8 bytes, plus a pad byte, at 3 bytes per sample) and FLAC's 36-bit count. It is checked before either path, and `_frames` is advanced there for both paths. `commit` gains the files written alongside the output and hands them all to `SafeFile::commitAll`. `renderToFile` then names the others that were not written, using the `failed` index. `failed` defaults to the count of files before the output, so a failing `finish` blames the audio. `checkRenderTypes` takes the options so that `--channels` or `--rate` without a raw input is refused up front. Its callers still need checking.

Tests should pin down the following. A FLAC file cut mid-frame renders its leading frames, with the shortfall note. A FLAC file corrupted mid-stream fails with "cannot be decoded past frame". A WAV or AIFF file truncated in its header gives the byte offset. An RF64 file without ds64 gets its message. A raw file with stray bytes gets the partial-frame note. The frame limits are refused before anything is written. `commitAll` restores earlier targets when a later one is blocked.